The BMP and PNM reader tests each carry their own copy of the same allocation-failure and abort loop. The copies can drift apart and their failure messages are built by hand. One shared check should be used instead, with each case still labelled by its parameter when it fails.

In AllocationFailuresAndAborts, for each bit depth of 1, 4, 8 and 24, the test builds an `attempt` lambda. The lambda reads the BMP bytes, expects either status 0 or a null image, destroys the image and returns the status. It is run through `norvtest::failAtEveryAllocation(tr, 1, attempt)` and `norvtest::abortAtEveryPoll(tr, 77, attempt)`, and each must report at least one failure. Each expectation gets `<< bits` appended so it can be told apart. The PNM reader test repeats the same body, looping over headers. I am moving the body into a template helper in the shared I/O test header. It takes the tracker, the context and a read callable of the form (ctx, &image) -> status, so each test only supplies how it reads.

Once the expectations live inside the helper, the streamed `<< bits` has nothing to attach to. I am replacing it with `SCOPED_TRACE(bits)` at the top of each loop iteration, which labels every failure raised inside the helper. The callable receives the context as a parameter rather than capturing `ctx`. The check itself stays the same: it still uses 1 for allocation failures, 77 for aborts, and requires a null image whenever the status is nonzero. The existing parameterised runs exercise the helper, so no new test is needed.